The lab's file names are spelled out by hand in several places. The directory "NeuralFiles" and the names of the weight files "WeightsANNET<n>.txt", "WeightsDoubleLink.txt" and "WeightsUpperLink.txt" are each written out wherever they are used. This tool writes fresh random weights, so it has to land its files exactly where the models later read them. Every writer and reader should take these names from one shared source so they cannot drift apart.

Right now this program joins the root argument with a literal "NeuralFiles". It then calls Write once for each of the four valve networks, building each name as "WeightsANNET" plus the muscle number plus ".txt". It also writes literal "WeightsDoubleLink.txt" and "WeightsUpperLink.txt". The models load from "./NeuralFiles/..." and the trainers stage to the same paths, each with its own copy of these strings. A rename in any one place would silently break the link between them. The shared catalogue in runfiles/catalogue.h gives me kLabDirectory, kValveWeights, kDoubleLinkWeights and kUpperLinkWeights. The other callers are moving to it, so this tool should use it as well.

One detail matters here. This program writes under a caller-supplied root, not under the working directory. That means I can't use the catalogue's full Path or path values, which are relative to the current directory. Instead I join kLabDirectory onto root, and I use only Name(muscle) and Name() for the file names. kLabDirectory has to work when appended to a std::filesystem::path, and I should check whether it carries a leading "./". If it does, the joined path probably still resolves to the same place. The muscle loop from 1 to 4 and the scales passed to LinkNetwork stay as they are. A test should run the tool into a temporary root and confirm that the models can then find all six files.